The `$` sampling command can block for nearly an hour when no trigger arrives, but unlike the other long calls (`H`, `:`, `§`) it starts without asking. At a period of 65535 µs it can wait about 56 minutes. It should warn with an estimate and ask before running when it could take longer than a minute. Short calls such as `$ 100` should stay silent.

Today `cmd_sample_files` goes straight into allocating its channel list and ring and starts sampling. It never asks first, even though `confirm_long_call` already guards the other long commands. The worst case is when no trigger comes: up to 200 samples before the trigger, 50,000 waiting for it and 1,000 after, one per period. That is 51,200 periods, so with the argument `a.u(0)` in microseconds the bound is 51200 × u × 1e-6 seconds. I put the confirmation at the very top of the function, before any allocation or file work, so that declining leaves nothing behind. The message reads "This sampling, when no trigger comes,". I use the worst case rather than a typical one, because the worst case is the wait the user cannot cut short.

In the test I add a `$ 65535` case to the table of long calls. It is the last case, so the question left after the loop is the sampling one. I check that it says "about 56 minutes" and that no CH0TIME.DAT was written. The old 14.9-hour assertion then needs its own declined `§ 65535` run. `$ 100` is about 5 seconds, under a minute, so it joins the short calls that must ask nothing.